The code does not follow one formatting style. Pointer and reference markers sit next to the name instead of the type. Trailing comments on enum values are padded into columns. Class and struct braces are placed differently from one file to the next. We want one consistent style across headers, sources and tests, so diffs stay small and reviews can focus on behaviour.

This header declares the RegisterResult enum, dateiindatenbank and clearRegisterRun. It writes parameters as "const QString &fullPath" and "QString *error", and it pads the enum's trailing comments into aligned columns. The matching source file, the move header and the register tests have the same problems. Their class and struct braces also sit on a separate line, and some function bodies are one-liners. None of this comes from a defect. It is only inconsistent layout, and each new edit to these files drags in whitespace noise.

I am applying the same formatter rules to every file instead of hand-editing this one header. That keeps the result reproducible. The rules are: the pointer or reference marker binds to the type, trailing comments get a single space with no column alignment, class braces attach to the line, and long expressions continue with a plain indent. Nothing semantic may change. Signatures, the default argument error = nullptr, the enum values and their comment text all stay as they are. The message texts quoted in the comments must also stay exactly the same. The existing tests should keep passing unchanged, and that is the check that only layout moved. The rest of the project probably needs the same pass.